Right now a running download can't be stopped. That goes for the command line (a stop request such as Ctrl+C) and for the dialog. The loop keeps fetching and importing until every ticked file is done. Stopping should give up the file being fetched, leaving nothing of it written or logged, and then fetch and import nothing more. Finished files stay saved and logged. Fetched items should also leave the dialog's list as soon as each one completes, not when the whole run ends.

Today downloadChecked walks items_ from the bottom up. It fetches each ticked entry through fetchWithRetries, which makes up to three attempts. It logs the purchase, then erases the item from the list. The caller only learns which items are gone after the whole run returns, so the dialog's list is stale during a long download. Nothing in DownloadCallbacks lets the caller say "stop".

I'll add an abort query to the callbacks and pass it to the HTTP layer's events, so an in-flight fetch can fail with Cancelled. There are then three places to check. At each loop step, before the next file, the run ends with Cancelled and busy is cleared. After a fetch, a Cancelled failure must not be retried by fetchWithRetries and must not lead to the "ask once more" question. The same holds for the single retry that follows the question. After the loop, a stop means no import. Reusing ErrorKind::Cancelled keeps the caller's existing silent handling.

I'll also add an item-removed notification carrying the index, so the list widget can drop the row as soon as each file is fetched. Separately, prepareDownload should fail with an Io error when the data folder cannot be listed, instead of offering against a bad listing.

Tests should pin down three things. A stop mid-fetch writes and logs nothing. Fetched files stay logged. No import happens.